The start-up and shutdown tests are harder to read than they need to be. They depend on a separate helper header to set up quiet windows. The second-instance test builds its own window and message recorders by hand instead of reusing the shared fixture. Several checks repeat what other test programs already cover. I want a leaner suite with one fixture that can start a window on any program folder. That fixture should keep the quiet defaults every test program relies on. The one check worth keeping from the dropped settings-file test should survive in a form a user would actually meet.

Today the fixture `Anlage` opens a window on its own temporary folder through the `Fensterstart` helper. It hands that helper a lambda that replaces `melde`, `frage` and `piepen` and sets `einzelinstanzPruefen` from a stored `pruefen` flag. The `zweiteInstanz` test cannot use `Anlage` for its second window because the fixture always uses its own folder. So it opens a second `Fensterstart` with its own recorders. The window under test has to be built directly on `erste.dir.path()`. That duplicates most of the fixture and keeps a dependency on the helper header, which I no longer want.

I'll drop the helper and work with `frmTrabolin::vorDemStart()` directly. In the constructor I save the current hook, the quiet start every test program installs, and install a new hook that calls it first and then adds the recorders and the single-instance setting. After the window is built I put the saved hook back. Chaining, rather than replacing, keeps the other quiet behaviour: file dialogs cancelled, help inside the program, several windows per process. That matches the shared comment, which now says a test replaces a piece only for the windows it starts. Since the hook is restored before the constructor returns, capturing `einzelinstanz` by reference is fine, and the `pruefen` member can go. One edge case probably needs a look: if the window's constructor throws, the hook is not restored.

To let `zweiteInstanz` reuse the fixture, `Anlage` takes an optional folder and keeps it in `ordner`. It falls back to `dir.path()` when none is given, and `ini_pfad` is built from `ordner`. The second window then becomes `Anlage(QByteArray(), true, erste.ordner)`, and its beep count, messages and unread address come from the fixture's recorders. The fixture records only title and text, so the check on the Critical icon is no longer part of this test; the title and the padded text are still compared exactly. The final step, that a fresh window starts once the first ends, becomes an explicit `Anlage({}, true, erste.ordner)` with the check switched on. Before, that setting came only from the helper still being in scope.

Pruning comes next. The settings-format test program loses its byte-for-byte writer test, along with duplicate encode, decode and read rows. That writer test also checked that USB off is written as " 0 " under `[USB-Interface]`. I don't want to lose that, so I'll move it to where a user actually meets it. After the first-start save with an empty table, the written file must both start with the empty program data and contain that USB section. The byte-identity of a full file is still pinned by the round-trip test in this program, which compares against `vorlage`.

I'll also remove `dialogfilter`, which only compares `dateifilter()` with a fixed list of three filters. In the help data I'll drop the "CHM über ?" row, keeping the rows for no file, no viewer and the CHM case.

The resulting tests should pin down several things. A second window on the same folder beeps once and shows the already-started message. It reads nothing, so the address stays "1", and it writes nothing, so the first window's file stays byte-equal to `vorlage`. A new window starts cleanly once the first is gone. A first-start save writes USB off. Every other `Anlage` user should behave as before, since the default folder and recorders are unchanged.